When feed repair meets a stray "<" followed by a quote, as in <"<r >, that quote wrongly hides the real tag after it. The blank before that tag's ">" is then left in place. Only a "<" that actually starts a tag should open quoted values, so later tags are still tidied.

The repair step drops blanks before a tag's closing ">". To avoid touching text, it tracks quoted attribute values so that a ">" inside quotes is not taken as the end of a tag. The existing cases cover this with t="x >" and u='>'. The flaw is probably that quote tracking starts as soon as a "<" is seen, whether or not that "<" begins a tag. With input <", the quote then opens a value that never closes, and the real <r > after it is read as quoted text. Its blank survives, and the output stays <"<r > instead of <"<r>.

The fix belongs in the repair code, not here. Quotes should only open a value once the "<" is known to start a tag. A lone "<" should be treated as plain text, as openings that are never closed already are, rather than by adding special handling for a quote right after "<". This test pins down that the following <r > is still recognised as a tag and cleaned to <"<r>. It sits beside the existing cases, which must keep passing: quoted ">" inside real tags, and unclosed comments and instructions keeping their blanks.